The settings dialogs (the detail-survey one, the traverse scheme one, the aux one, the records one, and the text, Excel and Word export ones) show a control's tooltip only after the desktop's usual long hover wait. The grids and the drawing already show theirs after about 50 ms. Tips in these dialogs should appear just as quickly, with the same wrapped text, so the whole application feels consistent.

Today these dialogs do nothing special with tooltips, so Qt's default QToolTip handling applies and the hover delay is the platform's. The grids and the drawing already get quick, wrapped tips through the helpers in table/ui/tips.h. The simplest consistent fix is to reuse that helper rather than set a delay per widget or subclass each control. So I call tips::Install(this) at the end of each dialog's constructor: CFAnSetDlg, CAuxSetDlg, CShbSetDlg, CSbClSetDlg, CExportTextSetDlg, CExportExcelDlg and CExportWordSetDlg. Putting the call last means every child control is already built when it runs, which probably matters if Install walks the children or filters events on them.

The test should make the timing and the text observable. In the CSbClSetDlg test I show the dialog, clear any old tip, and send an Enter event to the index-error edit. Then I process events for up to 300 ms and expect QToolTip::isVisible() to be true. The text should equal tips::Wrapped(e->toolTip()). The 300 ms limit leaves room for a slow machine but is still short of the longer desktop wait the tips used to need. Afterwards I send Leave and hide the tip so later tests start clean.